The judge wrongly treats a landing past the last tempo point as inside the ramp before it. In the Ardour case of a note held before, a nudge past a ramp's end should get the same allowance as any other landing. A later double strike must still count as a fault.

Inside buffersInANoteHeldBefore, the rampAt lambda walks the tempo points only while i + 1 is below the count, so the last point is never visited. Past the final point, ramp keeps whatever the second-to-last point set. When that point ramps to the last one, a landing beyond the ramp's end still reports the ramp as active. The allowance then follows the ramp rule, not the ordinary one for a landing in a stretch whose note is not shown.

I want the loop to visit every point, so reaching the last one clears ramp. A point counts as a ramp only if rampsToNext is true and a next point exists. I keep that bounds check in the condition so a dangling rampsToNext on the final point can never give a ramp with no end. The test uses Ardour at 96 kHz with buffers of 8192. A ramp runs to a final point at beat 11, play starts at 9.5, and a nudge lands past 11. The normal landing should pass, and a step struck twice later should still be a twice fault.